When the receipt closing fails partway, the library cannot tell afterwards how far it got. It does not know whether nothing reached the printer, some steps printed, or the end went out unanswered. A retry or a cancel can then print steps twice. It can also cancel nothing while the receipt is actually ended. The library should know how far the closing got before it decides what to do next.

Today ReceiptState holds the sale-line data, the receipt's totals and numberBefore, the number of the day's last receipt when this receipt opened. Nothing records the progress of the closing. The closing sends its steps with Exchange and ignores whether a failed one had already reached the printer. The cancel path then sends '#' without knowing whether the end itself went out. So I am adding a ClosingStage to the state with four values: NotBegun, Begun, AtEnd and EndUnknown. I am also adding a count of the sale lines the printer took. Reset clears both, so each receipt starts at NotBegun.

A single "closing started" flag would not be enough. The case where the end was sent but could not be confirmed has to stay separate. In that case the printer should be asked what became of the receipt before '#' is sent. Every closing step therefore goes through one helper. The helper marks Begun as soon as the last failure is anything other than NotSent.

Tests should cover three things. A step that fails before sending leaves the stage at NotBegun. A step that fails after sending moves it to Begun. Reset returns the stage to NotBegun.